Some raw-connection benchmarks fail or give wrong comparisons on the archive's text columns. The archive's collation is only set up in the variable-reading benchmark, so every other raw benchmark works without it. Every raw connection should come ready to compare text the way the archive expects.

Right now apriGrezzo opens the archive with sqlite3_open_v2 and returns a bare Connessione. Only leggiVariabileGrezzo then calls db::registraFunzioni on it before querying Variabili by NomeVar. Its comment says the key column compares with the archive's collation. Text columns and their indexes depend on that collation in general, not just this one query. So any other raw benchmark that touches text comparisons, or writes into an indexed text column, probably fails or behaves differently from the real client. The fix is to register the functions once, inside apriGrezzo, right after opening, and drop the per-benchmark call.

Doing it per call site would keep needing someone to remember it. The collation is a property of the archive, so the opener should own it. The leggiVariabileGrezzo loop still opens a connection on every iteration, so registration is still counted inside the timed loop, as before. Other callers of apriGrezzo should be checked for their own registraFunzioni calls, which would now be redundant. Opening the file is not checked for errors, and registraFunzioni would then get whatever handle sqlite3_open_v2 returned. A check should confirm that a raw connection can run a collated comparison on a text column without any extra setup.